Several decoders (MPC, FFmpeg, Speex) each hand-roll the same steps to turn one decoded batch of interleaved samples into a planar block. Some copy their buffer into a fresh shared array first, and some wrap it without copying. The copying is wasted work on every frame, and the copies are starting to drift apart. We want one shared way to build a block straight from a caller-owned interleaved buffer that is only read. It should report allocation failure and unsupported layouts the same way everywhere.

Today MpcDecoder::DecodeFrame wraps its library buffer in a PcmArray that does not own it, sizes a block with CreateSampleBufferForOverwrite, and calls DeinterleaveBuffer with frames times blockAlign bytes. FfmpegDecoder::AppendInterleaved and SpeexDecoder::DecodeMore instead memcpy into a newly allocated PcmArray and then use CreateSampleBufferForFormat before deinterleaving. FFmpeg also throws away the returned validity. The borrowing that MPC does is fine, because DeinterleaveBuffer only reads through a queue that lives for that one call. So I'll lift that exact pattern into one helper next to DeinterleaveBuffer. It takes the samples, a frame count and the format, and returns null when no block can be allocated. It returns the block with valid false when DeinterleavePcm refuses the layout. The three decoders then collapse to one call, and the `<cstring>` includes in the FFmpeg and Speex sources can go. I'm not making every caller own a shared array. That would keep the per-frame copy for decoders whose buffer is their own.

Tests should pin down three things. First, the round trip: packing a stream and building it in one go must give back the source planes byte for byte, for every width and channel count. Second, refusals: a negative frame count and a nine-channel format should both yield null, probably because block creation refuses them, which still needs a check. Third, an unknown subformat should still yield a block, but with valid false.